The drill history and the settings file handle faults too bluntly. If another program holds the history file, new answers are dropped rather than kept until the file is free. A full disk gets no message of its own. A read-only history file, a log index an earlier run left read-only, or an empty file are not handled well. The settings file fails silently: a damaged one may be written over, and a choice that cannot be saved is never mentioned. The pupil should be told once, in plain words. The drill should go on, what is stored should still show, nothing should be lost that can be kept, and a later run should work once the fault is gone.

Today the history writer opens the file on first use, and after any fault other than a damaged file it drops every later write. The tests reflect that. readOnlyFolder starts a child with --record-read-only, which makes a root child nobody before writing, and checks the message and, when a file was there, that its one answer is still stored. fileOfAnotherVelunda treats a file held in an exclusive transaction the same way as one with a later user_version: both get a message saying the answers will not be saved. That is too harsh for the held file, because the lock is usually brief. It also says nothing about whether stored answers still show, or whether a later run can write again.

The writer is changing so that writes queue in order while another program holds the file. After any other write fault the file becomes read only, so what is stored still shows. The tests need to pin down those promises from the pupil's side. I'm splitting the old test in two. busyFileKeepsTheAnswers holds BEGIN EXCLUSIVE, records two answers, and checks several things: the history window's summary shows the one stored answer, the new "another program" message arrives, and after ROLLBACK the store reaches 3 answers in order with the session ended. fileOfALaterVelunda keeps the user_version 99 case unchanged.

The read-only case becomes cannotWrite, a data-driven test covering a locked folder with and without a file, a read-only file, and a -shm index copied back and handed read-only. The child now prints both the messages and the answer count, "message|read N", so the rows can check that stored answers still read. When the test runs as root, files must belong to the child, so HandToPupil chowns to 65534 before setting permissions. BecomePupil is shared by the children. Afterwards I check that neither -wal nor -shm is left without owner write. Once the file is writable again, a second run must keep its answers: 6, or 11 for the stale index, whose first run already wrote.

A full disk can only be tested for real by mounting a small tmpfs. That needs root, so the test skips if it cannot mount, and a scope guard detaches the mount. I fill the disk with shrinking chunks down to a single byte. Then I check the disk-full message, that the 20 stored answers still read, that no stunted -shm under 32768 bytes is left for another SQLite reader to stumble on, and that a write succeeds once the filler is gone. A zero-byte file, as some programs leave, should open as a new history with no message at all.

Settings now go through a shared settings object that reports problems. A ChooseAsPupil child sets solution/shown and prints what it was told. Three rows cover the faults. A damaged file is renamed to Velunda-damaged-<date>.conf with its bytes intact, and the next run starts from defaults that keep the choice. A folder in the file's place is never touched. A read-only file keeps the choice for the run, and the next run still reads false.

Two knock-on changes affect the existing history window test. Medians are now fetched on the store's thread and show "…" until they arrive, so a TableRows helper flushes the store and processes events a few times before reading the cells. The clear test also pumps through it. CSV export gets checked through ui::WriteAnswersCsv, which returns an error string, so an empty string means success, rather than through the window's dialog path.